The homework drawer rebuilds its to-do tiles and done chips with two near-identical loops. Each keeps a student's widget when its look is unchanged, builds a new one when it isn't, and throws away whatever is left over. The only real difference is that a to-do tile fades in from the colours it had before. Keeping two copies of this bookkeeping means a fix to one can easily miss the other. Please unify the keep-or-rebuild logic so both sections share it. Behaviour must stay exactly the same: which widgets survive, which are discarded, layout order, and the tile colour fade.

Today placeTiles and placeChips each build a fresh hash of name to widget-and-look pairs. They walk the relevant name list, sets.notYet for tiles and sets.doneSection for chips. For each name they compute the look. If the old entry exists with an equal look, they move it across and remove it from the old hash. Otherwise they make a new widget. Whatever remains in the old hash afterwards goes through discardWidget, which calls deleteLater, and the new hash replaces b.tiles or b.chips. The tile version adds one thing: a new tile calls fadeFrom with the replaced tile's shownColours, or failing that with the colours remembered in m_todoColours.

I want one function template in the homework_drawer_detail namespace, next to discardWidget. It is templated over the widget type, the look type, a look-computing callable and a make callable. The make callable receives the name, the new look and the replaced old widget, or nullptr if there was none. That keeps the fade logic entirely inside placeTiles's lambda, while placeChips simply ignores the third argument. The alternative is a virtual-ish hook or a flag for "fade or not". That would drag tile-specific knowledge into shared code, and passing the replaced widget is the smallest general thing that covers both callers.

Instead of erasing entries from the old hash as I go, I leave it untouched. The input then stays const, and the replaced widget is still readable when make runs. Afterwards I discard every old widget that is not the one now placed under its key. placed.value on a missing key gives a default pair with a null pointer, which never equals a real widget, so names that dropped out are discarded too. This relies on the look types being default-constructible, which value() needs. TodoLook and DoneLook probably are, but the build will tell me. The replaced widget was also still alive in the old code when shownColours was read, and deletion is deferred anyway, so the fade source is unchanged.

The callers then assign the result straight back into b.tiles or b.chips. The layout loops read from those members rather than a local placed hash. The layout code is otherwise unchanged: takeItems, the row-stretch reset and the grid position arithmetic for tiles; takeItems and addWidget in list order for chips.

One edge case to check is duplicate names in a list. With the new code, a name that needs a new widget and appears twice would have make called twice, and only the last widget would stay in the hash. The first would never be discarded. The old code had a similar quirk. I expect the sets to hold each student once, but I should confirm that where the sets are built rather than assume it. An empty name list simply discards everything, and an empty old hash makes everything fresh.

A test should pin down the following. A student whose look is unchanged keeps the very same widget pointer across a refresh. A student whose look changes gets a new widget, and the old one is scheduled for deletion. A student who leaves the list has their widget discarded. A re-made tile fades from the replaced tile's shown colours, and a brand-new tile fades from m_todoColours when there is an entry. The grid and flow order must also follow sets.notYet and sets.doneSection.